When a run is killed outright, by SIGKILL or the OOM killer, its hidden temporary file stays in the output folder. The signal cleanup never runs, and nothing removes the file later. These partial files pile up over repeated batch runs. The next write into that folder should clear away temporary files left by processes of this machine that have ended. It must never touch files that belong to a running process, to the current process, or to another machine sharing the folder over a network file system. Ordinary files must stay untouched as well.

Today the SafeWrite constructor names its temporary file from a dot, the process id, a per-process counter, and a ".tmp" ending. It sits beside the target, hidden and shortened to fit the folder's name limit. Cleanup of unfinished temporaries depends on the process itself: the destructor removes an uncommitted file, and removeTemporaryFilesNow with the gSlots table covers signals that can be caught. A SIGKILL cannot be caught, so a process killed that way leaves its partial file behind. No later run knows that the file is garbage.

The simple fix would be to delete every hidden ".tmp" file in the folder, but that is wrong. Another process may be writing into the same folder right now. On a shared file system the folder also holds temporaries from other machines, and their process ids mean nothing here. Checking the pid only tells me anything about this machine. So the name has to say which machine made it. I hash the host name with FNV-1a into eight hex digits and place that tag before the pid. The name becomes ".NAME.TAG-PID-COUNTER.tmp". A short hash keeps the suffix small, which matters because the suffix is what forces the base name to be shortened under the limit.

Parsing works backwards from the end. The name must start with a dot and end in ".tmp". The last dash marks the counter and the dash before it marks the pid. The pid must be preceded by "." plus this machine's tag. The digits must be non-empty, at most nine long, and all decimal, so the stol result fits a pid_t. Anything else yields 0 and is left alone. That includes the old untagged names, files made by another machine, and regular files. A parsed pid is removed only if it is not our own and kill with signal 0 fails with ESRCH. EPERM means the process exists under another user, so those files stay. A recycled pid makes me keep a stale file, and that is the acceptable way to be wrong. If gethostname fails, the tag is simply the hash of an empty name, which is consistent within the machine.

Reading the directory on every SafeWrite would hurt batches that write thousands of files into one folder. So I sweep each folder once per process. I keep a set of lexically normalised folder paths behind a mutex, and take the lock only to claim the folder, not for the scan. Directory errors end the sweep quietly, and a failed unlink is ignored. The sweep is cleanup and must never make a write fail.

The SafeWrite header comment should say that the name carries machine and process, and that on POSIX the first SafeWrite in a folder removes ended processes' temporaries. The includes grow for signal.h, mutex, set, string_view and the rest.

The test should be POSIX-only. It first reads the real tag from a temporary path. It forks a child that exits at once and reaps it, which gives a pid that is surely dead. Then it plants a stale file for that pid along with several that must survive: one for the parent pid, one for our own pid, one with a different tag and the dead pid, an old-style untagged name, and a plain file. After a writeFileSafely into the folder, only the stale file is gone and the new output holds its contents.